The two rule-table initializers in this test, `with_block` and `flat`, carry trailing commas with the closing brace on its own line. That layout clashes with the compact single-line style the surrounding code uses, such as `block`. They should be brought in line so the file reads and formats consistently, with no change in behaviour.

Right now `block` is written compactly on one line. `with_block` puts one entry per line with a trailing comma, and `flat` packs its entries onto one line but still ends with a dangling comma and a separate closing brace. Both hold the same rules either way: `rule<0..4>` with the letters 'a' to 'e', and `RuleGate::skip_if_failed` on the rule with index 3. The trailing comma is probably what makes the formatter keep the brace on its own line and, in `with_block`, put one entry per line. Dropping the trailing commas lets both tables collapse to the same compact form as `block`.

This is purely a layout change. The element order, the gate on rule 3, and the `sub_table<block>` entry stay exactly as they are. So the equivalence property the comment describes, where every combination of failing rules yields the same status through the block as through the flat table, is untouched. No new test is needed. The existing comparison should simply keep passing, which confirms the two tables still line up.